When a backup, restore, import or export stops because something that is no ordinary file (a pipe, a folder, a broken link) lies beside the database, the message says the database "was not opened", which is misleading: nothing was being opened, it was being copied. The warning should say the database was not copied. Separately, the program needs to tell when another program is saving into the database at that moment, so that the journal of that save is not taken back.

Today `AvvisoNonFileAccanto` builds a single Italian text with "il database non è stato aperto" written into it. Both the opening path and the copy paths use it: `SpiegazioneCopia` and `NienteNonFileAccanto`, which lives beside `ApriDatabaseConAvviso`. I don't want an extra argument on the existing function, because `Database::open` fills `openError()` with it and those callers should stay as they are. So I'll move the text into a private helper that takes the clause saying what was not done. `AvvisoNonFileAccanto` keeps the opening clause, and a sibling `AvvisoNonFileAccantoCopia` says "non è stato copiato". The copy callers switch to the sibling. `NienteNonFileAccanto` moves next to the copy code, and the opening file drops its now-unused includes. The existing pipe test in the copy tests must now compare against the copy message.

`ScritturaInCorso` opens a read-only connection and asks SQLite for its file through `SQLITE_FCNTL_FILE_POINTER`. It then calls `xCheckReservedLock`, which is SQLite's own hot-journal test. Any failure to open the file, or a file with no methods, gives false, and nothing is waited for. A test should hold a write transaction open in a second connection and expect true, then expect false once that transaction commits.